Skinned MDI applications misbehave when the user works with child windows. A child's system commands (minimize, maximize, restore, move, size) are handled as if the child were a top-level form, and an MDI parent's commands are treated the same way. So the parent's menu line and frame do not follow what the children do, and a child made over a maximized one is mishandled. Child and parent commands should each get their proper MDI behaviour, and minimize should still finish cleanly.

Today WMSysCommand runs one path for every form. For a maximize it may drop the extended border form and set pfMaximizing, and for a restore it resets the region or redraws the frame. That is wrong for an MDI child, whose commands really change its parent's menu line, and for an MDI parent, whose frame has to follow its own commands. I want children handed to an MDI helper and an early return. The rmBorder SetCapture for SC_SIZE and SC_MOVE moves ahead of that branch so children keep it. Parents skip the maximize border handling and get their own post-processing. The tail of a command probably has to run on both paths: after a minimize the show animation ends and the extended border's window goes. So I'm pulling it into a member, EndMinimizeCommand, and calling it only while ProviderServes still holds, since the helper may free the form.

The MDI code needs shared state in TvlFormsState. One field records the provider of the last activated child, which that provider clears when it goes so nothing dangles. The other is a flag for a child being created while the active one is maximized: the system restores the active one meanwhile, and the new child's first client paint ends it. I'm also declaring FindControlByDlgID, a depth-first search by dialog ID. It must skip controls without a window, because asking them would create one. The test should pin down that depth-first order, that the search stays below Parent, and that no handles get created.